The per-task draw keys that let unchanged frames skip redrawing are being retired. The message window, rubies, title and system sequences, transitions and the picture layers should simply redraw every frame, with no key-building code left to fall out of step with Draw.

Today each of these tasks carries an AppendDrawKey next to its Draw, mirroring by hand every input the draw reads. GxTaskUIMessageWindowFx keys its position, scale, alpha, blend, shadow and edge colours, font map or bitmap font, and every shown character's code, offset and colour. It calls GxMessageAppendRubiesKey for the ruby glyphs. SeqTitle and SeqSystem add typeid guards so subclasses refuse a key, and GxSeqTransitBase has AppendTransitDrawKey, which refuses the overlay draw (parameter 1) while a transition runs. Every field added to a Draw has to be added to its key too, or a stale frame is kept. Patching each key one by one keeps that coupling, so I would rather delete the whole mechanism from these classes.

In this header that means dropping the GxMessageAppendRubiesKey declaration and the GxDrawKey forward declaration. The overrides, the helper's definition, and the GxDrawKey and typeinfo includes go from their files. The base virtual and GxDrawKey itself may still have other users, which needs a look. A test should check that changed message text, rubies, a running transition and the debug overlay all still appear on screen.